The JSON report of d88-info hides too much. It never says when the file is not a D88 image or why. It gives a yes/no for images past the index but not where the first one starts. It omits each image's header problems, and it lists a record again wherever a track reaches it, with no word on where it was already shown. Scripts need all of these facts in the output.

Today PrintJsonReport takes only the image, the path and a moreImages flag, which HoldsMoreImages works out from the file size. That flag cannot tell a script where the unindexed part of the file begins. Nothing in the JSON says whether the file is a D88 image at all. I want the caller to work out both facts once and pass them in, so the text report and the JSON report agree. These are a FileVerdict, taken from the file's first bytes and its size, and an int64_t offset of the first image the index does not hold, or -1. The header then needs <cstdint> and info/file_verdict.h.

The summary routine has to pass the new arguments to both reports. The text report changes its signature the same way. The header comment should also cover the per-image problems and that each record is printed once, with a track that runs into earlier records saying where. Because the keys only grow, "more_images" stays and the new keys come alongside it. Tests should pin down "d88" false with a "reason" string for a foreign file, "reason" null for a real image, and the unindexed offset being -1 when the index holds every image.